The maze test helper that checks a walked board asserts more than it needs to: besides checking that the path reaches the goal and lays the only floor, it separately demands an even step count and at least the shortest length. The helper and its failure message should state only what a valid walk actually requires.

Today laysThePath walks the moves from the player, checks that each step stays on the board and meets no cell twice, and builds the expected board. It then fails if the walk does not end at the last cell (row * side + col against side * side - 1), if moves.size() is odd, if it is shorter than 2 * (side - 1), or if the cells differ from expected. If each move is one orthogonal step, which I still need to confirm in the walking loop, the two length conditions follow from the endpoint check. A walk from one corner to the opposite corner covers a Manhattan distance of 2 * (side - 1), and on a grid every step flips the cell's colour parity. Both corners share a parity, so any such walk has even length and is never shorter than that distance. The extra conditions therefore add noise without catching anything.

I am dropping them and keeping the endpoint check and the cells-against-expected comparison. I am also rewording the failure message, which no longer needs to mention step counts, and updating the comment above the helper so it matches. I should check the callers and the maze generator to make sure nothing relies on these length guarantees being tested here. If the generator is meant to promise a particular length, that belongs in its own assertion, not in this helper.